The location filters only narrow by place: continent, country, state, name, level limit, box and selection file. Users cannot pick a station by an identifier such as wmo:01026 or icao:ENTC. They also cannot keep only the stations that were in operation on a given day. Both should work from the command line (--id, --active) and from Python (id=, active=).

Today the Filters struct holds the location-tree options, the level limit with its levelGiven flag, the bounding box and the selection file. Identifiers, operation years and other station data sit in the station file next to the records. Nothing in Filters can narrow by them. I am adding two fields. The first is a vector of identifier strings, because --id may repeat and a location counts if it holds any of the identifiers. The second is a single date string for --active, already normalized to YYYY-MM-DD by the CLI transform and by the Python argument parser. An empty string means the filter is off, so I do not need a separate flag the way the level limit does.

A selection file cannot express these filters. A narrowsStations() helper lets callers tell when the station file has to be read, and lets them reject or handle a combination with --selection. The code that applies the filters probably still needs to be checked for that. Locations whose years of operation are unknown must count as active. Tests should pin down several --id values, scheme case-insensitivity, an open active_from or active_to, and rejection of malformed dates and identifiers.